When building the change set for a run, createDiff unpacks every update archive again, even though each one was already unpacked and installed earlier in the run. This leaves scratch directories behind and repeats costly work. The change analysis should read only the update listings and unpack nothing.

Right now createDiff calls unzipUpdate for each listed update just to get a base directory. It passes that directory to GetUpdateSummary, whose only use of the talvek.home path is a utils::IsFileExist test that decides whether to log "Cannot find talvek.home in the update file". The rest of the summary works from updateInfo's lists, such as ValidAddedFiles. So the unpack serves a single yes-or-no question. That is why the scratch directories under updates/tmp/talvek/<version>/ linger after the run.

I'll keep GetUpdateSummary's signature for existing callers and have it delegate to a new GetUpdateSummaryOf, which takes a std::function<bool()> for the talvek.home test. The header then needs <functional>. Passing a bool would also work, but a callable keeps the check lazy and lets each caller decide how to answer it. createDiff will answer from the archive's entry directory through updateHasBaseDir, which unpacks nothing. An archive libzip cannot open still goes through unzipUpdate so the usual error is reported. The CreateDiff test should flip to assert that the scratch directory does not exist, while the net added and removed files stay the same.